Panels currently reach the program's shared state, such as the group register, the host and other panels, through global accessors and statics. Every panel, including the Optimizing Rules panel, should receive that shared state explicitly when it is built. This makes dependencies visible and lets panels be built in isolation, for example in tests.

Right now OptimizingRulesPanel takes only the CayleySearch and a parent, and hands the Panel base just its object name "dlgOptimizingRules" and the caption "Optimizing Rules". Whatever shared state it uses comes from the base, which itself reaches for globals. The Panel base constructor now takes an AppContext as its first argument. MainForm, BrowserPanel, ElementNamesPanel and PreferencesPanel are moving the same way. So this panel has to accept an AppContext& and pass it through to Panel. Otherwise it no longer compiles.

I put the context first, ahead of the search, to match the other panels. The header drops `explicit` because the constructor now needs at least two arguments. Every place that constructs this panel, probably in the search window code, has to be updated to pass the context along, and that still needs a look. A test should build the panel with a test AppContext and a search. It should confirm the panel comes up with its usual name and caption and that rulesChanged() starts out false.